When encoding an image to a file fails, every failure raises access `cannot-open`, even when the disk is full or memory runs out. The save should report why it failed, the same way a plain file write does: `no-space` when there is no room and `no-memory` when memory is exhausted.

In image_encode, when the target is a file!, one condition covers both an unusable path and a failed files_write, and either one raises access `cannot-open` with the file. files_write can already report the errno through an extra out-parameter. The file write path now calls file_raise_write_failure, which maps a no-space errno to access `no-space`, ENOMEM to internal `no-memory`, and anything else to `cannot-open`. The image path should behave the same way, so it does not keep a mapping of its own.

I split the check in two. An unusable path still raises `cannot-open` directly, because there is no errno for that case. files_write gets append false, offset -1 (the plain whole-file replacement it did before) and a pointer to `why`, and a failure goes through file_raise_write_failure. A test should encode to a file under a small size limit, or to /dev/full, and expect `no-space` rather than `cannot-open`.